Reads from several threads do not scale. Every object lookup for a read passes through one mutex. Walking the tree takes a shared reference to each node visited, so every reader writes the same counters. The device's own data reads build a fresh buffer for each record before copying the block out. We want concurrent readers to stop serialising and stop contending on shared writes. A device read should decode each block straight into the caller's 4096-byte buffer. Errors must stay the same: records of the wrong kind or hash, and undecodable records, still fail as corrupt.

Today `Core::locate` takes `lookup_mutex_`, an adaptive pthread mutex, around `meta.object(id)`. It does so because the database's read view is opened lazily and one transaction serves one thread at a time. Every reader that shares the main lock therefore queues on it. Tree walks go through `load`, which returns a `NodeRef`, so each step copies a shared pointer and bumps a count that all readers of a hot node share. On the data path, `open_record` hands back a `std::vector` that then has to be copied into the block.

I want to drop the lookup mutex and call a shared lookup on `meta` instead. It is backed by per-slot read views, so each reader renews its own transaction rather than waiting on one. For tree walks I add a way to ask for a single entry of a node. `NodeCache::entry` takes the shared lock, copies out the `ObjectId` at `slot`, and returns it, so it never hands out a reference. It stores the `used` flag only when the flag is not already set, which keeps a hot node's cache line clean for readers. `Core::entry` tries the cache and falls back to `load` on a miss. It becomes a `NodeStore` override, so that interface needs the matching virtual.

For device reads I take the header and payload as separate spans. That way a fetch can scatter a record's payload straight into the destination block, and I check them with `verify_record_parts`. `verify_record` becomes a thin wrapper over it. For a raw record that was read in place, the payload pointer equals the block, so I skip the copy; otherwise a `memmove` handles any partial overlap. An LZ4 payload overlapping the block would break decompression. That should only happen when a row is damaged, so I copy the body into a stack array of `kBlockSize` first. If the body is bigger than that, it is undecodable. The decompressed length must be exactly `kBlockSize`, and a raw body must be exactly that size too. A block of any other size is a broken invariant, not corruption. Commit records, and records whose kind or hash differ from the object's, fail with `kNotItsRecord`, as `open_record` does.

In the header, the `AdaptiveMutex` and `MovableMutex` classes and the `pthread.h` include go, along with `lookup_mutex_`. The `Segments` move constructor needs updating where it copies clock state. The callers of `Pending::fetch_into` that do the device reads probably need wiring to the new decode, and that still needs a look.

Tests should cover `open_record_into` on a raw payload read into the block, a raw payload elsewhere, an LZ4 payload, and an LZ4 payload overlapping the block. They should check that a mismatched kind or hash, a commit, a short payload, and a wrong decompressed length fail as corrupt. `NodeCache::entry` should return nothing for an absent id and the right slot for a cached node. Concurrent lookups through `locate` should return the same objects as a single thread does.